Out-of-memory failures are worded differently depending on where they come from. The JPEG encoder and the curl layer each hard-code their own "メモリが足りません。" text instead of giving the same reason the rest of the program gives for an out-of-memory system error. Users should see one consistent message for this one condition.

Right now jpegReason checks err.code against JERR_OUT_OF_MEMORY and returns a fixed literal. CurlReason does the same for CURLE_OUT_OF_MEMORY. Every other libjpeg failure gets the generic compression message with the library's own text in parentheses, and that part should stay as it is. The shared helper for system errors, SystemReason, probably already produces the program's wording for errno values. Passing it ENOMEM makes both libraries say exactly what a failed allocation elsewhere says. I would rather route through that helper than keep two duplicated literals, or add a new constant that could drift again.

Both files need <cerrno> for ENOMEM. The curl file already includes platform/errors.h. I should confirm that the jpeg file also sees SystemReason's declaration, and check whether other wrappers hard-code the same text. A test should pin down that jpegReason with JERR_OUT_OF_MEMORY equals SystemReason(ENOMEM), and likewise CurlReason with CURLE_OUT_OF_MEMORY. It should also check that other jpeg codes still use the generic message.